The shared audio helpers (the exception types, the WAV writer and its subtype enum, the sample views) currently sit unqualified in the global scope. They need to live under a common namespace, so their names stop colliding with or shadowing other code. Callers in this binding file must keep compiling and behave exactly as before, with the same error messages and the same float WAV output.

This file writes float WAVs from Python arrays in write_float_wav. It rejects arrays with more than two dimensions by throwing ValueError, and it passes WavSubtype::kFloat to write_wav. BatchFiles::slots throws ValueError when the sources shape does not have three entries. All three names are referenced unqualified. Once the shared helpers move into namespace common, those references will no longer resolve. I could add using-declarations or a blanket using namespace common at the top of the file. That would quietly bring back the global exposure the move is meant to remove, so I qualify each use explicitly with common::. The other callers, the speech mono writer and the tests, get the same qualification.

Behaviour must not shift. The dimension message and the "not enough values to unpack" text stay character for character. The frame and channel logic is untouched, and so is the 0-D case that counts as one frame. It is probably worth checking that the exception types still map to the same Python exceptions when they cross the binding, because the translation registration probably names the type too. A test should pin down two things: a 3-D array raises ValueError with the same message, and a 2-D float array round-trips through the written WAV.